The clicks measurement tool reports only per-tab figures and the steady fastest-click figures. It gives no figure for a game page the view has shown before, reloaded anew. Without one, its numbers cannot be set beside the floor tool's repeat-visit game figure. It should print a per-tab line for those pages from the second sweep.

With --sweeps N, the tool clicks every tab N times. For each tab it keeps the fastest click per leaf and prints "steady-tab" and "steady-all tabs" lines. None of these separates pages that are loaded anew from pages written in place. The floor tool is getting a split between a first round and the rounds after it, and the window is starting to hold the main pane's writes while a game draws its first frame. So I want the matching figure here: pages loaded anew on a visit the view has already seen.

On the second sweep (sweep == 1), I filter the tab's samples on x.anew and pass them to report under the label "again-anew-tab" with the tab's caption. I only take sweep 1, because later sweeps would mix in whatever the page process has settled into. A tab with no anew samples still reaches report with an empty vector, and how report handles that still needs a look. The header comment has to describe the new line.